Every call to SplitAttributes and SplitPair passes a bare true or false for whether the attributes should be split at all. At the call site it is impossible to tell what that boolean means without opening the header. It also sits next to other arguments and is easy to confuse with them. The wanted outcome is a readable, type-checked way to say "fill the item lists" or "leave them empty", with unchanged behaviour.

Today SplitAttributes takes a bool `wanted`. It returns with an empty list, but with `element` set, when `wanted` is false or the attribute text is empty. SplitPair passes `wanted && pair.built` for the element's own items and plain `wanted` for the partner's. A call like SplitPair(node, true, ps, pair) says nothing to a reader. A bool also converts silently from ints and pointers, so a misplaced argument would still compile. I'll replace it with a two-valued scoped enum, Empty and Filled, declared in the header next to the functions. Its documentation comment now names the enum value rather than the flag. I prefer an enum to splitting into two functions because callers may still want to choose at runtime.

Inside SplitPair, the `&&` becomes a conditional: Filled only when the pair is built, otherwise Empty. The partner path only runs when a partner exists, so it simply passes `list` through. Behaviour must stay identical. Every caller needs updating: the delegate, the element window, the result report walk, the change listing, the header usage notes and the tests. The existing tests should keep passing, including the one that asserts Empty yields zero items and the one that asserts an element without attributes yields zero items.